The translations test walks the main window in every language and collects visible strings, looking for any left untranslated. It also takes screenshots along the way. Today it never opens the data exchange screens: the import wizard, the export dialog and the confirmation shown before restoring an account backup. Text in those screens can slip through untranslated, and nothing catches it. Extend the walk so these three screens are checked in each language like the rest. Encoding names offered in the import and export screens are proper names, not translatable text, so they must not be flagged.

walkWindow builds a list of names that are allowed to stay untranslated: the native language names, the demo account's name "Demo", and so on. It then walks each tab, the closed-positions view and a few modal dialogs such as add brokerage and about, passing each one through walk or walkModal with a label. The import wizard, the export dialog and the restore confirmation are never opened, so their strings are never checked. I add them right after the closed-positions screenshot, before the modal walks.

The wizard and the export dialog both have an openOver(workspace, &window) entry point. I call it, wait briefly with QTest::qWait so the widgets lay out, walk the result, then close it. For the wizard, only the first page is reachable without feeding it a file, and that is enough for now. The restore confirmation is a QMessageBox built by restoreConfirmation. Driving the real AccountBackupFlow would mean a file dialog, so I build the box directly instead. It needs an AccountBackup, which I make by hand: format tag "quillfern-backup", version 1, a fixed timestamp, empty collections, and no optional part. It also needs countsOf(workspace), the language and the display locale. I walk the box and then delete it, because I own it. For the format tag and timestamp literals I bring in Qt::Literals::StringLiterals and use u""_s.

The encoding combo lists names like UTF-8, which read the same in every language. I add exchange::offeredEncodings() to the names list, the same way currency codes are treated, so those names are not reported. The test should pin down that every visible string in these three screens differs from the English source, or appears in that names list, for each shipped language.